A redirect response's own body currently counts against the body size cap. So a 302 carrying a 4 KiB body can fail the request as "too large" even though the redirect target's real answer fits under the cap. Only the answer actually delivered should count toward the limit. A redirect's body should never cause a failure.

Today on_body adds every chunk to body_bytes before it checks following(). When a redirect hop's body is larger than max_bytes, it sets ended to text_answer_too_large, and finished() fails the whole request. The following() check only keeps the redirect's bytes out of body, not out of the count. Moving the cap check below following() would stop the false failure, but we would still download a body nobody wants. My plan is to return 0 from on_body as soon as a redirect that we'll follow starts sending its body. That ends the hop there, and a new redirect_cut flag records why. finished() then has to treat CURLE_WRITE_ERROR with that flag as a normal redirect and call follow() with t.status, before the generic rc != CURLE_OK handling.

redirect_cut has to be reset per hop alongside ended and refused. I'll also have the final status check use following() so both paths agree. The test should have a 302 to /ten with a 4096-byte body under a cap of 10 and expect success. That pins down that only the final body is counted.